Modal dialogs such as the search input and the cost-centre move dialog each set up their top control bar by hand with the same long list of settings. Only the width and caption differ. Consolidate this so dialogs share one definition and stay consistent when the bar changes.

Right now frmInput::CreaControles builds its Controles bar through p.NuevoControles and then sets a fixed series of properties. It sets the object name "Controles", geometry at the origin with a height of Px(960), tab width "0", and buttons "Aceptar" and "Cancelar". It turns the menu popup, window list and exit button to "NO" and allows moving. frmMover does exactly the same, with width 6600 and its own caption. The only real inputs are the width in twips and the caption. I'll put the rest in a single BarraDialogo(parent, width, caption) helper in its own header under kt508/dialogs, and both dialogs will call it.

A shared helper beats a subclass of Controles here because the bar still comes from the platform factory. That factory is probably needed for the platform abstraction. The helper has to apply Px to the width itself and return the same pointer type that Controles holds. Other dialogs with the same block should probably move over too, and that needs a look. A test should check that the bar's geometry, captions and visibility flags match the old values.